`dorvel days lint --root` finds phone paths but still picks each file's code page from its name. On a phone set to RU/Int, `remind.cfg` is linted as CZ/SK, so Cyrillic reminders come out as garbage and raise warnings. With `--root` and no FILE, lint should check what that phone actually loads: the names file for its code page plus the reminders, reading each in the code page from the phone's settings, and saying where that choice came from. `--codepage` should still override. It should also be possible to lint text piped in on standard input, given as `-`.

Today `days lint` takes its code page either from `--codepage` or from the file's name. `jmena.cfg` means CZ/SK and `namedays.cfg` means RU/Int. `remind.cfg` says nothing about the code page, so it defaults to CZ/SK. The existing `PhonePathsWithRoot` test shows that `--root` already resolves a phone path such as `4:\ZBin\etc\...` to the host folder, but as far as I can tell the name rule still decides the reading. On the phone it doesn't work that way. The program reads every day file in the code page set in its settings file, so on an RU/Int phone a reminder saved in the 866-like RU/Int bytes is linted wrongly.

The fix is that a `--root` run with no `--codepage` looks up the settings file the program would load. The config tool is gaining the same lookup: drive 4's `Dorvel_ex.bcfg`, with drive 0's only as the fallback. Lint should read "Code Page" from that file and use it for every file. The output should say so, as "read in RU/Int, the code page of 4:\ZBin\etc\Dorvel_ex.bcfg", so a user who expected the name rule knows why. I want the same lookup the config tool uses rather than a second guess in lint, so that lint and config agree on which settings file counts. Without `--root` there is no phone to ask, so the name rule stays. `--codepage` still beats both, because a user who names a code page means it.

With `--root` and no FILE, lint should check what the phone loads. That is the names file matching the code page (`namedays.cfg` for RU/Int) and `remind.cfg`. A missing names file is not fatal on the phone, so it should be a warning, "no such file: the phone shows no names", and the run exits 1. When both files exist and are clean, the exit is 0. With `-q` the per-file summary should still read like "namedays.cfg: 2 entries, 0 warnings (names, RU/Int)". Errors in how lint is called should exit 2: a `--root` folder that doesn't exist, or no FILE and no `--root`.

Reading standard input when the argument is `-` is a small addition but worth doing for pipelines from `days import`. Messages and the summary should use `<stdin>` as the name. With no name to go on, the kind defaults to names and the code page to CZ/SK unless `--kind` or `--codepage` say otherwise. The usual checks, such as a day 40 counting as 31, must apply unchanged.

One edge case is that the settings file might not exist under the root. That probably gets the same "has no settings file" treatment the config tool gives, pointing at `config init --root`, but it needs a look. Another is deciding the kind. `remind.cfg` is reminders whatever the code page, and only the code page changes.

The test should set up a root with `config init` and `config set Code Page=RU/Int`. It then writes `remind.cfg` with RU/Int bytes for "Иван" and checks three things: the decoded line, the "read in ... the code page of ..." note, and the "(reminders, RU/Int)" summary. The same file linted by host path without `--root` must fall back to CZ/SK and exit 1. A run with no FILE must warn about the missing `namedays.cfg`, then come out clean once that file is written. `--codepage cz` must win, and the two calling errors must exit 2. A separate test should feed `-` with CZ/SK text containing a day-40 line, then RU/Int reminders through `--kind` and `--codepage`.